The band-range page (receive and transmit ranges for the radio's two bands) keeps a separate member for every captioned group box and label, and re-captions each one by hand when the language changes. Its captions should follow the language pack the same way as on the other pages, without each control being listed twice, so adding or changing a range control stays simple.

Today the page stores m_bandGroup, m_band1Group, m_band2Group and four QLabel pointers for the band 1 and band 2 rx/tx rows. Those members exist only so applyTexts can reach them and set their pack texts. That means every caption is written once where the control is built and again in applyTexts. The side-key page and the channel editor are moving to the shared CaptionList: a control is captioned once with its built-in text, and its pack text number is remembered so apply(pack) can replace it later. I'll do the same here. A member m_captions replaces all seven pointers, and applyTexts probably reduces to m_captions.apply(pack).

The four range rows are alike, so a private addRange(QFormLayout*, ListId) builds one row per list id. It probably takes its caption from the settings field description. It needs the config, so I keep a RadioConfig reference. A caption with no packText stays built-in and is skipped by apply. A test should switch packs and check that every group and row label shows the pack text, and that controls with no pack entry keep their built-in caption.